The ingestion listing command builds a full JSON tree for every ledger entry and then serialises it, and it does this while holding the ledger lock. With large ledgers this is slow and keeps the lock longer than it needs to. The listing should write its answer straight as text, byte-for-byte identical to the tree dump it gives today.

The ledger file already avoids the tree. A file-local `write_entry` in the anonymous namespace writes each entry through `json::TextWriter`, mirroring `LedgerEntry::to_json`, and `ledger_file_text` calls it once per entry. The listing can't reach it because it is internal. So I'm moving the anonymous-namespace close up so it wraps only `write_opt` and `write_list`. I'm exporting the entry writer as `write_ledger_entry`, with its declaration and the to_json comment now in the header. `ledger_file_text` calls it under the new name. Reusing the writer the save already depends on means one encoding of an entry rather than a second copy in the listing code.

The listing code then probably sorts newest first under the lock and writes each entry with this function. The command replies with the text directly rather than through `json_list`. A test should compare that text with `dump_compact` of the `to_json` trees taken in listed order. It should cover reconciled upload states, stable ordering of equal timestamps, negative times, large file sizes, and awkward strings: control characters, NUL, and invalid UTF-8. I'll also add a benchmark timing the text build at the larger entry count.